The About dialog and the versioned window title read the program name from the application's display name. That value is never set to "Dovrel Tarvalo" at startup, so the name comes out wrong unless something sets it first. The title should always read "Dovrel Tarvalo", with no setup needed.

Today TFormAbout builds m_lblProgramName from QGuiApplication::applicationDisplayName(), and THelpFunctions::GetAppTitleWithVersion() does the same. The new main() sets the application name to "Tarvalo" and the organization to "Dovrel", but never a display name, so Qt probably falls back to "Tarvalo" and the About box and window title lose the "Dovrel" part. The tests only pass because they set the display name by hand first.

I could call setApplicationDisplayName in main(), but then the title depends on startup order, and every test or tool that builds these forms has to remember the same call. I'd rather have one fixed source: a static THelpFunctions::AppTitle() that returns the literal. Both the About dialog and GetAppTitleWithVersion() use it. The tests then drop their display-name setup and restore. They should check that the About label reads "Dovrel Tarvalo" and that the versioned title matches "Dovrel Tarvalo - n.n.n.n", both without any application setup.